When someone starts the program from a shell with no window system (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), the engine starts successfully. It quietly falls back to a video driver that shows nothing, so the person sees no window and the program never ends. Initiate should fail instead and report on stderr, under the usual VIDEO report, that no display answered. Running without a window should stay possible, but only when someone asks for it by naming the driver in SDL_VIDEODRIVER, as tests do.

Today SdlEngine::Initiate calls SDL_InitSubSystem(SDL_INIT_VIDEO), treats a nonzero return as failure through FailInitiate, and otherwise carries on to image decoders and the window. When no real display is reachable, SDL can still initialise video by picking "offscreen" or "dummy", so the call succeeds and nothing tells the user. Right after video starts, I will check SDL_GetCurrentVideoDriver. A null name, or offscreen or dummy, counts as "no window" unless SDL_VIDEODRIVER is set and contains that driver name. In that case I return FailInitiate("no display", …) with a hint about DISPLAY and about SDL_VIDEODRIVER=offscreen. I use a substring check because SDL_VIDEODRIVER may list several drivers separated by commas. Checking DISPLAY myself would be fragile. Asking SDL which driver it actually chose covers Wayland, X11 and every other backend without special cases. Existing tests probably already set SDL_VIDEODRIVER=offscreen, so they keep working, but that still needs a look.

The test has to remove SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY from the environment, capture stderr around Initiate, and then restore whichever of them were set so later tests are unaffected. It should pin down two things: Initiate returns false, and stderr contains "VIDEO: [no display] ". Shutdown and Release must still be called and be harmless after a failed start.